The Faces test that loads three pictures and fills the records leaves every image and buffer it allocates unreleased. The demo can keep them until exit, but the test should free what it loads so that leak checkers running the suite report no leaks.

The test builds two FaceSet records, set and ok, and checks fields such as draw_a, sizes and colours. Each record holds a faces collection of Image pointers plus six raw buffers: stream_a, stream_b, draw_a, draw_b, sizes and colours. The test ends after its assertions without releasing any of them. The loader probably hands these over as owned memory on the assumption that the demo runs until exit, so in the test it all leaks and shows up under a sanitizer or valgrind.

I'll free everything at the end of the test rather than adding a teardown function to the library, since the records are plain structs the test already reads from. For both records I loop over faces calling destroy_image, then std::free each buffer, which needs <cstdlib>. Freeing with free assumes the loader allocates these with malloc-family calls, and I still need to check that. A null pointer is harmless to free, so a record that was only partly filled is fine, provided destroy_image also accepts null entries. The release goes after the last EXPECT so that no assertion reads freed memory.